When the StreamMotionDriver disconnects, the thread logs a line first and then sends the stop to the stream's thread. If standard error is stalled, that log line can hold up the stop. A thread outside the I/O threads needs a way to get its lines out without waiting for standard error, so a step like a stream's stop is not delayed by logging. Line order must stay as it is.

Today any thread that is not an I/O thread writes its line through write_own_line. If no line is waiting and standard error takes the line, it is written at once. Otherwise the line is queued, and the thread waits on q.written up to the deadline (kWriteWait, or kStalledWriteWait once standard error is stalled). In disconnect(), the "disconnecting" line comes before the StopMessage is sent and the thread is woken, so a slow standard error delays the stop. Moving the log after the send would change what the line means. Dropping the line would lose it. I would rather let the thread keep the line's place in the queue and just skip the wait.

I am adding a thread-local flag, set by a scoped guard that nests by saving the previous value, and an OwnLine::wait field. write_own_line returns right after nudging the writer when wait is false. Lines can still be dropped and counted when the queue has no room, as before. The "disconnected" line after the join waits as usual, so it covers the earlier line too. The header comment has to say this. A test should check that a line under the guard does not block while standard error is stalled, that order is kept, and that the flag is restored when the guard ends.